The bus monitor's rows, its command filter and the typed-frame refusal messages each name the same command differently. For example, "STATUS request" appears in one place and "POLL" in another. Readers who know the MDB names cannot match them. Use one name everywhere, with the MDB name beside it where that differs.

Today `commandLabel` gives the command history's words ("STATUS request", "DEVICE_ID request", "EXPANSION 01"). The typed-frame parser keeps its own table of MDB-style names inside `commandLength` ("POLL", "BILL TYPE", "EXPANSION identification") and uses them in its refusals. The monitor's filter probably builds its names a third way. I'll make `commandLabel` the single source. It appends the MDB name in parentheses for 33, 34 and 36, gives 37 00 "(IDENTIFICATION)" and 37 01 "feature enable", and leaves the rest alone. `commandLength` then only returns lengths, and the refusal asks `commandLabel` for the name. The exception is the diagnostics frame, whose refusal uses the bare diagnostics name without its record, as the monitor's rows name it.

For the filter I'll declare `commandFilterLabel(code)` in the header. It prefixes the hex code to the label of a two-byte frame. Code 37 is special-cased, because it covers several expansion commands. The refusal wording needs singular and plural "byte". Tests should pin each label and the filter entry for 33. They should also pin the refusal "STATUS request (POLL) takes 1 byte and its checksum, not 3 bytes".